Issue documents (LPA issue docs) can only be added, looked up by HID, confirmed or unconfirmed through the control layer. There is no way for a client to get a filtered list of these documents or a report over them. Both endpoints are needed so the front end can browse the documents and produce reports from query-string filters.

The control handlers for issue documents currently cover adding, fetching by HID, confirming and cancelling a confirmation. AddLDHandler goes through the shared frame helpers, and the confirm handlers use ActOn. Nothing exposes listing or reporting. The DAO side probably already has, or needs, query functions that take a query string and an error out-parameter and return a result paired with a status. I'll call them GetLDList and GetLpaIssueDocReport in the pg namespace. The filter parameter type, pg::QueryParams with its querystring field, lives in dao/pg/filter.h, so this file needs that include.

For the list I'm using FrameLog, since it logs bad parameters with a message. For the report I'm using the simpler Frame with a name string. That looks like the pattern other report handlers follow, but I still need to check it. Each lambda builds a {status, payload} pair and moves the payload into it, so a large result isn't copied. The new handlers have to be declared in the matching header and registered in the router. Tests should cover an empty or malformed querystring, whether filtering narrows the results, and whether a DAO error status reaches the response.